Writing an image to a plain path and writing it into an already-open folder are two separate copies of the same encode-then-atomically-replace logic. The same is true of the two decode entry points (from memory and from a file). The copies can drift apart, and the path-based writer looks the path up again when it cleans up. I want the path-based writer to behave exactly like the folder-based one, including leaving nothing behind on failure, with the folder it resolves not reached through a link as its last step. Decode failures should be reported identically for both sources.

Today `DecodeOrientedFromMemory` and `DecodeOriented` each have their own try block. Each starts with `DecodeFailure::Unreadable`, maps `PictureTooComplex` to `TooComplex`, swallows everything else, and fills `why` only when no bitmap came out. The only difference is where the source comes from. `ImageSource::FromMemory` always returns a source. `Open(path)` returns an optional, and an empty optional counts as unreadable. The encode side has the same shape. `EncodeImageFile` encodes, calls `platform::WriteFileAtomic(path, ...)`, and after a failed folder sync it calls `platform::RemovePath(path)`. `EncodeImageFileAt` does the same through `WriteFileAtomicAt` and `RemoveEntryAt` on a folder descriptor. Only the path version carries the comment explaining why removal happens only at the `SyncFolder` stage.

For decoding, I'll pull the guarded body into a file-local helper that takes a callable returning an optional source. The file variant passes `Open(path)` as is. The memory variant wraps `FromMemory` in an optional. A template on the callable keeps it a direct call, with no `std::function`. Because `open()` runs inside the try, a throw from either source is classified exactly as before. Behaviour for both public functions should not change. In particular, an empty optional from `Open` still leaves the failure as `Unreadable`.

For encoding, I'd rather not keep two write paths, or even share a helper between them. The folder-descriptor version is the stronger one. The write and the cleanup removal both act on the same open folder, so the second lookup of the path goes away. So `EncodeImageFile` becomes a thin front end. It splits the path at the last slash and opens that folder with `platform::OpenFolderNoFollow`. It returns false if that fails and otherwise delegates to `EncodeImageFileAt` with the final component. The "only a failed flush comes after the rename" comment moves into `EncodeImageFileAt`, where the only remaining cleanup lives.

The split has edge cases. With no slash, the folder is "." and the name is the whole path, because npos plus one wraps to zero. A slash at index 0 means the root, so the folder must be "/" and not an empty string. A trailing slash leaves an empty name, which `EncodeImageFileAt` will probably reject through the atomic write. I should confirm that rather than assume it. If the last folder component is a symlink, `OpenFolderNoFollow` should refuse it and the call returns false without writing. That is a change from the path-based write, which followed it. Nothing gets created when the folder cannot be opened.

The header needs its comments reorganised. The full contract (written beside the target, renamed over it, nothing left at the name on failure) now belongs to `EncodeImageFileAt`. `EncodeImageFile` is declared after it as "the same at `path`", noting that its folder is opened by path and that the last component is not followed as a link. The signatures don't change. Callers of `EncodeImageFile` still need a look, though, in case any relied on writing through a linked folder.

Tests should pin several things. A bare file name writes into the current folder. An absolute path directly under "/" resolves its folder as root. A nested path writes the right file with the expected content. A missing folder returns false and creates nothing. A symlinked final folder returns false. The existing guarantee that a failed encode leaves no file at the target should hold for both entry points. On the decode side, the same garbage bytes given through memory and through a file should report `Unreadable`, and an overly complex picture should report `TooComplex` from both.